The demo-jump and demo-key tests still reach straight into the app's loop bookkeeping: they write and read the update count as a bare field on the app object. Loop state such as the update count, step mode, update multiplier, vsync pacing, pump depth and the loader-yield flag is now meant to belong to the main loop, not to be loose public fields on the app. These tests should set and check the update count through the loop the app exposes, so they keep compiling and keep testing the same behaviour. Nothing they assert should change.

Today these fixtures treat the update count as a plain member of the app. The recorder sets it to each of 3, 10 and 20 before sending a Char 'a'. The jump test pumps until the count reaches 15, checks that every pass below 15 is muted, then checks it stands at exactly 15. The beyond-the-end test expects 20 after pumping, and the key-table test plants the count at each case's "now" before pressing a key. All of that writes or reads the field directly, and that no longer fits: the loop bookkeeping is moving behind the app's Loop() accessor, which offers UpdateCount() and SetUpdateCount(). The other suites move the same way, to Loop().StepMode(), UpdateMultiplier(), SetVSyncUpdates() and YieldsToLoader().

So in every spot I swap direct field access for the accessor: SetUpdateCount(update) in the recorder, SetUpdateCount(c.now) in the key cases, and UpdateCount() in the loop guard, the muted-check condition and the final equalities. I could add friend access or keep a mirror field on the app, but that would leave two sources of truth for the count and undo the point of moving it. The numbers 15, 20 and 60000 and the slept and muted checks stay exactly as they are. Only how the count is reached changes.

One thing still needs a look. A setter that plants the count by hand should not fire loop side effects that the old field write never had. If it does, the recorded timestamps at 3, 10 and 20, and the jump targets worked out from "now", would drift. The existing assertions should catch any such drift: the jump lands on exactly 15 with the clock never sleeping, the end-of-stream jump stops at 20, and each key yields its expected target and forced draw.